The creditor set-up window's captions are string literals scattered through its source: the window title, the "Creditor Detail" frame title, and the labels for creditor code, supplier name, currency type and VAT registration number. Its validation messages sit separately as header constants. Nothing lets anyone check that all of the window's visible wording matches what was written. I want every caption and message this window shows gathered in one place and keyed by control name, with the wording left exactly as it is (including "Select Accout Code!"). Tests should be able to pin the whole set.

Today the constructor sets the window title to "Creditor Set-Up" and Frame1's title to "Creditor Detail" with QStringLiteral. supplierFields passes raw literals to P::field and SetupField::text for cboCOA, cboCompany, cboForex and txtVAT_Reg. The message constants such as kSelectCode and kEnterName are separate QString statics in the header. Because the wording is split across two files and two forms, no test can compare the full set against the agreed text. The customer window has the same problem, so I am moving both the same way.

I will give frmAPSetup a constexpr kText table built with makeTextTable. It will key captions by control or label name (frmAPSetup, Frame1, lblCOA, lblCompany, lblForex, lblVAT_Reg) and messages by short names (NoCode, NoName and so on). The existing kSelectCode, kEnterName and related statics stay, but they will be derived from the table through qtext, so the callers that use them do not change. In the source I will bind a local reference T to frmAPSetup::kText and replace each literal with qtext(T["…"]). I am not adding a second lookup layer, because the statics already give callers stable names. Fields that currently pass {} for their caption (txtCustName, txtCreditTerm, txtCreditLimit, cboCurrency, txtGLName) keep {}. Their wording probably comes from the shared party window, and I will check that.

The text itself must not change. That includes the misspelling "Accout", the trailing " :" on some labels but not others, and the %1 placeholder in the no-supplier message. A key lookup that misses should not pass unnoticed, so I will check how makeTextTable handles an unknown key. The test should pin every entry of frmAPSetup::kText with expectPinnedTexts against the literal strings. It should also pin PartySetupWindow::kText against the shared party texts, so that the fields relying on the base window are covered as well.